When a new verification code arrives while the app is in the background, the desktop notification only shows the code. Getting it into another program means opening the app or retyping it. Wanted: the notification offers a "Copy code" action on notification services that support actions. Choosing it puts that notification's code on the clipboard, and nothing else may trigger it. There should also be a setting, off by default, that copies every new code as it arrives, even while the window is in front. The notification then says the code was copied and offers no copy action.

Today `DesktopNotifications::notify` takes a request of summary, body and timeout, which the tests build as `{summary, body, -1}`, and sends it to `org.freedesktop.Notifications`. The fake service ignores the actions argument of `Notify`, and the app probably does not listen for `ActionInvoked` at all. Because there is no action, the notification is purely informational, and `announceNewCode` cannot help the user move the code anywhere. I plan to give the request a list of actions as a fourth field. The existing tests will pass `{}` there, and the fake will record what it receives, so a test can see exactly what was offered.

The action only makes sense where the service supports it, so I check `GetCapabilities` for "actions", as the body/markup handling already checks capabilities. If the capability is missing, the notification goes out with no actions. The action pair is the key `kCopyCodeActionKey` followed by the localized label `code_notification_copy`. `ActionInvoked` is a broadcast signal, so any program on the session bus can emit one with any id and key. The handler should copy only when three things hold: the signal's sender is the connection that owns the notification service name, the id is the one the service returned for this notification, and the key is the copy key. It should probably ignore everything else, including the "default" key a service sends when the body is clicked.

For automatic copying I store a preference under `NewCodeCopying::kAutomaticKey`, read through `PreferencesStore`, with getters and setters on `NewCodeCopying`. When it is on, `announceNewCode` writes the code to `Pasteboard` right away, before deciding whether to show a notification, so it also happens when the window is active and no notification is shown. The summary then uses `code_notification_copied_title`, and no copy action is attached because it would be redundant. The settings screen needs a switch for this with its own caption, and flipping it must not touch the theme router. Those settings tests live in another file.

The tricky part of testing is proving a negative. The ignored signals must really have been delivered and handled before I check that the clipboard still says "before". I send each ignored signal and then make a `Peer.Ping` call from the same connection to the app's base service, waiting for the reply and then for posted work. The bus keeps one sender's messages to one receiver in order, so a reply to the ping means the earlier signals have arrived. For the spoofed sender I open a third connection, "nimbrel-test-stranger", on the private bus, and `PrivateBus` has to disconnect it on teardown like the other two.

The action test pins down several things. The actions list is exactly the key and the localized label, and the summary is the normal title. A wrong sender, a wrong id (ours + 1) or a wrong key leaves the clipboard alone. The right signal copies "482913". A later notification sent after the capability is dropped carries no actions. The test turns automatic copying off first so a stored preference cannot leak in.

The automatic test checks that the clipboard holds the code immediately after `announceNewCode`, that the copied title is used, and that the actions list is empty. For the in-front case, activating a window may not work on every display platform, so that part runs only if the window really becomes active. In that case `announceNewCode` returns false and the clipboard still gets "555000". The test resets the setting at the end.